Counting and grouping line ends across a large mapped view runs on a single processor, so indexing big files is slower than it needs to be on multi-core machines. The second half of a view should be scanned beside the first at the same time, and the two results joined into the same line-end groups that one pass would produce.

Today ScanShortLines walks text[from, end) and writes a file offset each time groupSize lines have passed. It keeps a running line count and a group count, so a second thread cannot start mid-view without knowing how many lines came before it. What I need for the half that runs beside is every line start, counted from the view, so the join can choose which ones close groups once the first half's leftover line count is known. I am declaring RecordLineStarts for that. It follows the same rules as ScanShortLines: it stops before a line longer than `longest` and stops when fewer than 64 places are free in `starts`. It writes uint32 offsets relative to `text`, so the view must stay under 4 GiB. It returns a count and the start of the first line it did not pass over.

Blocks with few ends should not pay a branch per line. The implementation can always write two slots and then advance the count by popcount. Slots past the real count get overwritten later, and a block can hold up to 64 line ends, which is why it needs 64 places of room. An empty bitmask reads the byte after bit 63, and that byte must still lie inside the text. CR/LF pairs matter too: a start after a CR moves past a following LF, so a CRLF that straddles a block boundary has to give the same start either way. Tests should feed the same text to both scanners, with CRLF at block edges, long lines, and a nearly full `starts`, and check that the joined groups equal what a single ScanShortLines pass gives.